Sprites are drawn with blending in every case. That includes fully clear quads that change no pixel, and opaque quads over opaque textures, where blending only reads the frame to no effect. Clear quads should be skipped, and opaque ones should be drawn without blending. Pixel output and GL blend state must come out unchanged.

Today OWSprite::draw always binds the texture, sets the blend function if it differs from OW_BLEND_SRC/OW_BLEND_DST, and draws a triangle strip. It never looks at the corner colours or at whether the texture is opaque. Two cases are wasted this way. A quad whose source factor gives zero for its corners and whose destination factor keeps the frame changes nothing. An opaque quad over a texture without alpha, blended with one or the source alpha against one minus the source alpha, simply replaces what is below. I want a free function in the header that classifies a quad from its corners, its blend and textureHasAlpha, so it can be unit tested without GL.

The rules have to be exact. With a premultiplied source of GL_ONE, "clear" must mean all channels are zero, not only alpha. GL_ZERO or GL_SRC_COLOR as the destination factor must stay Blend. Any single corner short of 255 or above 0 also means Blend, whichever corner it is, unless the source factor is GL_ZERO and the destination factor GL_ONE. In draw, the Overwrite case disables GL_BLEND only if it is enabled and restores it afterwards. I also plan to switch to an indexed triangle list, which the software rasteriser probably fills faster. Tests should cover each rule and check that the blend state is left as it was found.